On high-resolution screens the painted button's face looks soft. It is drawn at logical size and then stretched, so edges, focus dots and caption letters come out as enlarged logical pixels. The face should be painted at the device pixel ratio of the screen the button is on, including fractional ratios such as 1.5. Borders and fills should stay crisp and exact in colour, captions should be drawn at full device resolution, and pictures and icons should keep their exact colours. The face should also be redrawn at the right resolution when the button moves to a screen with a different resolution.

Today the test helper `paint` builds an RGB32 image exactly the size of `f.content.client` and runs `PaintFace` over it, so every face check runs at ratio 1 only. The `faces` test compares each pixel against the expected table, skipping the toolkit region. Nothing exercises the surface at other ratios, even though `PaintSurface` already maps logical coordinates through `deviceX`/`deviceY`. The widget, meanwhile, renders `face_` at `clientWidth_` × `clientHeight_` and lets the window stretch it. That stretching is where the blur comes from.

There are two cheap fixes, and neither is acceptable. Rendering at logical size and scaling the result smoothly blurs every edge. Scaling only the painter enlarges text that was laid out in logical pixels. Instead I create the face image with `qRound(size * ratio)` device pixels and call `setDevicePixelRatio`, so `PaintSurface` fills whole device-pixel blocks for each logical pixel. Text then goes through QPainter at device resolution. In the widget this means a `renderFace` that uses `devicePixelRatioF()`, plus a re-render in `paintEvent` when the stored ratio no longer matches. Block reads and writes move to logical `QRect` boxes and are sized in device pixels, and picture rendering enlarges a lower-resolution picture pixel by pixel so its colours stay exact. Text measurement also has to run against an image with the right ratio, not the widget, so layout and painting agree.

In the test, `paint` gains a `ratio` argument that defaults to 1, so existing callers keep their current behaviour. `faces` then loops over ratios 1, 2 and 1.5. At ratio 1.5 the logical pixels alternate between one and two device pixels wide. For that I need a mapping from each device pixel back to its logical pixel that uses the same rounded boundaries: logical x covers device pixels from round(x·ratio) up to, but not including, round((x+1)·ratio). A small `logicalOf` loop states this directly and stays readable. Each device pixel is then checked against the expected colour of its logical pixel. Focus dots are drawn at device resolution, so they form no logical pattern, and focused looks are checked at ratio 1 only.

The caption needs its own check at ratio 2. If letters were drawn as an upscaled logical image, colour edges would appear only between even and odd column pairs, never at an odd column. So I count transitions into or out of the text colour at odd device columns and require more than 10. I also check that the caption box stays centred within one pixel of 45 in a 90-wide face, which catches a measurement done at the wrong ratio.

While the picture path is being touched, I want its pixel handling pinned down. `picturePixels` uses a picture 5 pixels wide, because a width that is not a multiple of 4 catches stride mistakes. It checks six variants: a plain copy with the grey mask clear, greyscale with and without the mask, a two-thirds blend, a brush silhouette, and copying dark pixels only. It also checks that nothing is written beyond the block. `iconsAreDrawnOnTheMaskColour` checks that an alpha icon is laid over the mask colour, which then clears or stays depending on `clearColor`.

`pictureLooks` covers the face-level choices. In the up state the picture sits in place. When pushed, PictureOver shifts one pixel down and to the right. A disabled embossed face skips light pixels, and a disabled flat face leaves its shadow in place. Without PictureNormal nothing is drawn, and hovering shows PictureOver.